The rich-text control's page-layout view does not look like pages yet. In layout mode each page still stretches to the window width. Nothing marks the desk beside the page, and nothing separates one page from the next. Owners also cannot label the gap between pages, for example with a page number. The host is not told when the caret moves, when typing moves to another paragraph, or when marked table cells should be deleted. Switching layout modes should give a real page view with labelled gaps, and owners need these hooks to keep their own UI in step.

Today `LayoutFlags` is a bare public `uint16_t`. The meaning of its values lives only in a comment listing 0, 64, 143, 191 and 320, and painting reads just the `lfPageGap` and `lfPageLayoutView` bits. In `PaintLine` the right edge of the page area is `pageLeft + max(PixPageWidth, VisibleWidth)`. That is right for the normal view, where the text area should fill the window. In the page-layout view it is wrong: the page grows to the client width, so there is no margin of desk beside it. `TRtLinePaintRecord` only carries the paragraph's outer edges, so the later paint steps cannot tell where the page itself ends.

First I give the control one table that maps its layout mode to the flag word, in the order normal, page gap, layout, full layout and manual page breaks. Switching modes then becomes one indexed lookup. Callers no longer copy magic numbers out of a comment. The `LayoutFlags` field leaves this public block. The control still sets it on the engine, so I have to make sure it stays reachable there. `PaintLine` then caps the page width at `PixPageWidth` when `lfPageLayoutView` is set. Only when `Displays()` is true does it call a new step that records `PageLeft` and `PageRight` in the record and fills the desk strips on both sides. Printing gets no desk or gap strips.

The gap between pages comes from the page pitch: the page height plus twice half of `PageGap`, converted from twips with `YRes`. I put this in one helper, because the control probably needs the same pitch for scrolling and for zoom-to-page. A line is the first of its page when it has `linfPageStart`, or when it is the first line of a paragraph that has no prior paragraph or carries `parfNewPage`. It is the last when no line follows, or when the following line starts a page, or when it ends a paragraph and the next paragraph carries `parfNewPage`. The gap strip is clamped to the smaller of the half gap and the line's `SpaceAbove`. That way it never paints over text. I need to watch that the last-of-page test only reads `par->Next` once a following line is known to exist.

For the gap label I add an owner event that receives the page number counted from 1. There is also a default: a space followed by the number, or nothing when `NoPageNumber` is set. The control can then fall back to the default when its owner has no handler. I considered computing the label only in the control, but the engine paints the gap, so the fallback belongs with it.

Several smaller needs come with this. I add notifications for position changes, caret placement, after-change, a cursor-paragraph event backed by `LastCursorParagraph`, and deletion of marked cells. I add `OnEditBoxChangeWidth`, because the control now forwards width as well as height. There are three flags: one to blank the paint area at the end, one to skip line painting around a key operation, and one for plain text output during page-range printing. The constructor gets an option to create the work bitmap at once. I add a buffered object paint and a field-object paint step. `SetClientSize` now also sets `TextRectPx`, so the text rectangle follows the client size.

A test should pin down five things. In the layout view the page right edge equals the left plus `PixPageWidth` even when the window is wider, and in normal view it still follows the wider of the two. The default gap text is " 1" for page 1 and empty with page numbers off. `PageViewPitch` matches the formula. Only the first line of a page gets a gap-above strip. Finally, `PaintLine` does nothing while `SkipLinePaint` is set.